Opening a path that names a FIFO through our file layer hangs the caller for good, because the open waits for someone at the other end. Device paths such as /dev/null or /dev/zero open as if they were files, too. Callers get nothing useful from them and could read forever. Opening for contents should accept only regular files and folders. Anything else should be refused at once with ERROR_ACCESS_DENIED, the same way a folder opened as a file is refused. A handle that asks for attributes only should still work. The run-time-style open used for key files should follow the same rules.

Today CreateFileW builds its open flags from O_CLOEXEC plus the access mode, with no O_NONBLOCK. A read-only open of a FIFO therefore sits in the kernel until a writer shows up, and a write-only open waits for a reader. Nothing ever checks the file type after opening, except for folders. So /dev/null and /dev/zero come back as ordinary handles, and a FIFO opened only for reading or only for writing never comes back at all. The open for key files needs the same treatment. It should refuse a folder, a FIFO or a device, and it should report a missing file or a missing parent folder with the usual codes.

My plan is to open with O_NONBLOCK and then fstat the descriptor I actually got. If it is not a regular file or a folder, and contents were asked for, I refuse it with ERROR_ACCESS_DENIED. The other approach the code suggests is to stat the path first and only then open it. I don't want that: the check and the open would see two different moments, and the open itself could still block. After the type check I clear O_NONBLOCK again, so reads from regular files behave as before. I skip that step for descriptors opened with O_PATH.

There are two edges here. First, a write-only non-blocking open of a FIFO with no reader fails with ENXIO before fstat is ever reached. That has to map to ERROR_ACCESS_DENIED as well, next to EISDIR. Second, an attributes-only open has neither read nor write access, so it must stay allowed even on a FIFO. I chose ERROR_ACCESS_DENIED over ERROR_INVALID_PARAMETER on purpose. The path is well formed; it just names something that cannot be opened as a file.

On the test side, the hard part is that a regression would hang the suite instead of failing it. I want a helper that runs the call on its own thread and waits up to 3 seconds for it to finish. Whatever the outcome, it then keeps opening the writing end of the FIFO without blocking until the thread ends, which releases an open stuck waiting for a writer. It returns whether the call came back on its own. While I'm in this test file, I'll drop the local Wide and use the shared one from support/wide_text.h.

The first test should cover the FIFO with GENERIC_READ and GENERIC_WRITE under OPEN_EXISTING, read-write under OPEN_ALWAYS, and write under CREATE_ALWAYS, plus /dev/null and /dev/zero. Each row should return without waiting, give INVALID_HANDLE_VALUE, and set ERROR_ACCESS_DENIED. The test should also check that a FILE_READ_ATTRIBUTES handle on the FIFO opens and closes. Finally it should read a plain file to prove that taking the non-blocking flag off leaves normal reads intact.

For the key-file open, the test should read a real file's bytes back. It should then check the FIFO, /dev/null and the folder itself for ERROR_ACCESS_DENIED, a missing file for ERROR_FILE_NOT_FOUND, and a file under a missing folder for ERROR_PATH_NOT_FOUND. A null path should give ERROR_INVALID_PARAMETER. I'll start the result pointer at a non-null sentinel, so the test proves nullptr was actually returned. Any stray handle or FILE should be closed so a failing row doesn't leak.